The library's upper-case title ("BUECHER.KXB") is worked out in several places: the main window, the file commands' private helper, and inline in the browse and work commands. Each one uses a helper declared in the library-file commands header. The window's position number is also computed twice. Each of these rules should live in one shared place, so the messages, name box, position text and scroll bar cannot drift apart.

Today MainWindow::libraryTitle and LibraryFileCommands::title both wrap upperFileTitle(worksFileName). BrowseCommands::geheZu and WorkCommands::loeschen call upperFileTitle directly, and for that they include LibraryFileCommands.h even though it is only a file-name helper. I will move upperFileTitle next to upperCase1252 in the Windows-1252 platform code, since it is just upper-casing a file name. CommandHost then gets a non-virtual libraryTitle() built from worksFileName(), so every command asks the host in the same way. That makes MainWindow's own libraryTitle, the private title() in LibraryFileCommands, and those two includes redundant, and I drop them. I still need to look at whether anything else calls MainWindow::libraryTitle, for instance the library-name box drawing, and make sure it now resolves through CommandHost.

In MainWindow, moveThumbToCurrentWork and positionText both rebuild the shown number from cataloguePosition(): it is 0 when position and count are both 0, otherwise position + 1. I will put that in one anonymous-namespace helper that takes a Catalogue::Position. positionText then reads at.count instead of using structured bindings. The behaviour should stay identical. A test should pin "Werk: 0 / 0" for an empty catalogue and "Werk: 1 / n" at the first work, check that the scroll bar value matches after clamping, and check that messages still name the library as the upper-cased file name without its folder.